The direct evaluation path reads three things from set-up on every scalar call: np.pi, the float64 type, and the kernel for the ufunc. Today each of these reads goes through an out-of-line function defined in the module's other source file, so the compiler cannot inline any of them into the hot loop. Each call pays for a real function call just to fetch a double, a pointer, or a one-element kernel run. The direct path should make these reads without that overhead. Behaviour must stay exactly the same, including bit-identical kernel results.

Right now pi(), pi_object(), float64_type() and run() are only declared in this header. Their bodies live in the other file, behind an anonymous-namespace Kernels struct k. That struct holds pi, float64, the negative object, and the Kernel array. run_kernel, which places inputs and output on separate 64-byte-aligned slots and calls the strided loop, is also file-local there. Every evaluation step that touches pi or a ufunc therefore leaves the translation unit. This is probably part of a wider pass over the direct path: the Num kinds are becoming bit sets, and trees are now evaluated in place rather than copied. So these small accessors are worth making inline too.

My approach is to move what callers read into the header as plain data. I add a Shared struct holding pi, pi_object and float64, with one extern instance named shared. The accessors become inline reads of its fields. Kernel, StridedLoop and run_kernel move into the header. The kernels array becomes a namespace-scope extern defined next to traits, so run can index it inline. I could instead keep k in an anonymous namespace and expose a pointer to it. But traits already sets the pattern of an extern array with an inline accessor, and following it keeps things uniform. The header has no NumPy include, so I spell npy_intp as Py_intptr_t in the header. The two should be the same type, but that is worth a check.

The other file needs its matching edits. It drops its private StridedLoop, Kernel and run_kernel. It defines kernels and shared. check_blocks, check_traits and set-up must switch from k.kernels to kernels. Set-up must also fill shared.pi, shared.pi_object and shared.float64 where it used to fill k's fields. Kernels still has its own pi and float64 members, so I need to look at whether they are still read anywhere or should go, to avoid two copies drifting apart. float64 must stay null until set-up succeeds, because callers treat a null type as "not ready". run_kernel's alignment comment moves with it unchanged: the separate cache lines are what keep NumPy 1.x from treating touching buffers as overlapping and picking the libm exp. Inlining must not let the compiler merge or reorder those slots, and alignas keeps them distinct.

Tests should pin down three things. First, results from the direct path for exp and the other kernels must match NumPy's scalar call bit for bit, including last-bit cases. Second, pi() must equal np.pi after set-up. Third, float64_type() must be null before set-up or when set-up fails, so the path falls back cleanly.